`korvane-monitor --watch --interval 0` is accepted today, so the monitor runs pass after pass with no pause between them. Only `--interval` values that are not whole minutes, such as "ten" or "-1", are refused. `--interval` should accept only whole minutes from 1 to 1440, probably the same range the window uses. Anything else should be a usage error with a single line saying so, for example `--interval 须是 1 到 1440 的整数分钟，不能是“0”`, and the program should exit with the usage code. This includes 0, 1441, fractions and values too large to fit.

Today the option parser takes `--interval` as whole minutes and refuses text like "ten" or a negative like "-1". The refusal message is "--interval 须是整数分钟，不能是“…”". Zero passes, and the existing table of good arguments even lists `--watch --interval 0` as a valid watch command. An interval of zero minutes makes `--watch` loop with no wait at all. That is never what a user wants, and it hammers whatever the passes touch. There is no upper limit either, so a huge number is either accepted or, depending on how the integer is read, could wrap into something small.

The wanted range is 1 to 1440 minutes, one day at most. That is probably the range the window's own interval setting keeps, so command line and window agree. I would rather reject anything outside the range as a usage error than clamp it quietly. A user who typed 0 or 1441 made a mistake, and a clamped value would hide it. The message gains the range, "--interval 须是 1 到 1440 的整数分钟，不能是“…”", so the one line tells them what is allowed. The same message covers non-numbers, negatives, fractions and out-of-range values, which keeps the rule to one sentence.

The edge cases need care in the number reading itself. "0.5" must not be read as 0 or 1 by stopping at the dot; the whole text has to be digits. "99999999999" is past a 32-bit int and must be refused, not wrapped or truncated into range. I would read it with overflow detection, or bound the digit count, before comparing. When a value is refused, `interval_minutes` in the parsed options should stay empty rather than keep a half-parsed number, so nothing downstream can pick it up.

Other places follow from this. The good-arguments table changes its watch example from 0 to 1, since 0 is now an error. The two existing mistake cases for "ten" and "-1" take the new message text. Any help text describing `--interval` probably needs the range too; that still needs a look.

The new test goes through 1, 1440, 0, 1441, "0.5" and "99999999999". It checks that the two bounds parse to exactly that many minutes and the parse reports ok. For the other four it checks that `interval_minutes` is empty, and it also drives `run_cli` end to end. That must return `kExitUsage`, write nothing to standard output, and start standard error with "korvane-monitor: " followed by the message quoting the exact value given. This pins down both the parser and the path from a bad interval to the exit code the user sees.